Two conversions on variants misbehave at the edges. Asking a variant for a date-time accepts any number, even one outside the years 1 to 9999, or NaN. Such a value only fails later, when it is decoded or formatted, far from its cause. Converting an integer to currency multiplies by 10000 with no check, so large values wrap silently into wrong amounts. A double that is too large reports a generic cast error rather than an overflow. The wanted outcome is that both conversions fail at once with a clear variant error. The code also has to follow the project's move to the tms::ora namespace and the oracle/ include paths.

Today AsDateTime converts integers, doubles, strings and the other types straight to a TDateTime and returns the result unchecked. A string like "1e300", or a NaN double, comes back as a "date" that only blows up in DecodeDate or FormatDateTime. I want to keep the conversion logic unchanged in a private DateTimeValue. AsDateTime then calls it and passes the result through IsValidDateTime, calling CastError(varDate) if the value is outside the range. Values the tests expect to stay valid are the first day, the last day plus a fraction (for example last + 0.5), and the serial 2958465 given as text. Values that must fail are last + 1, first - 1, last + 0.9999999999, huge values, infinities and NaN. Because the check is inside AsDateTime, every caller gets it without further changes.

AsCurrencyScaled has a real wrap: v_.i * 10000 on an integer variant overflows int64 for anything beyond INT64_MAX / 10000, which is 922,337,203,685,477 whole units. I bound integers symmetrically at plus or minus that value, so INT64_MIN and 1 << 62 are rejected rather than wrapped. For the double path I keep NaN as a cast error, since it is not a number at all. An out-of-range result from DoubleToInt64 becomes a dedicated [[noreturn]] CurrencyOverflow. It throws an EVariantError whose message names the value and says it is outside the currency range. Both helpers need private declarations in the header.

Tests should cover the exact currency limits in both signs, one past each limit, 1e15, -1e300, NaN and "1e20". They should also cover the date boundaries listed above. The namespace and include path changes are mechanical, matching the header.